Every test fixture builds its own scratch folder under the system temp directory. Each one names the folder from a prefix, the process id and the test name, creates it in SetUp and deletes it in TearDown, and each copy differs a little. Some remove leftovers before creating the folder and some do not. I want one shared way for fixtures to get a fresh, private folder that is always cleaned up afterwards, so the fixtures stay short and behave the same.

In this options-dialog fixture, SetUp names folder_ from the system temp path, "agent_options_", the pid and the current test name, then creates a "pasta" subfolder. TearDown calls fs::remove_all at the end. Several other fixtures repeat the same pattern with their own prefix. If a test aborts before TearDown, the folder can be left behind. I am moving that job into one RAII helper, TTestTempDir, held as a member. Members are initialised in declaration order, so tmp_ is declared right before folder_ and folder_ is set from tmp_.Path(). That means the path exists before SetUp runs. Removal then happens in the helper's destructor. That runs after TearDown, once ctl and dlg have already been reset, so nothing still holds files in the folder. SetUp keeps creating the "pasta" subfolder itself. The helper probably has to produce a unique, clean folder for each fixture instance so tests cannot collide. I still need to check that.

There is a separate fix at the reanalysis loop. `if (c.resets) ASSERT_TRUE(...)` puts a macro that expands to its own if/else in an unbraced if, which can trigger a dangling-else warning, so I add braces. What the test does stays the same. The existing tests are the check. They should still pass, and the temp directory should be empty after they run.